Today only a scripted character's casts are held back after a freeze, so other scripts can still keep the level standing still almost all the time. A trigger fires on every tick the player stands in it, and objects, the dead, cutscenes or a write of "wait" can freeze it again and again. Any script freezing the level should owe running time before it freezes it again, whoever asked, so play goes on. The scripted-characters test's comment and expected log line should say this.

Right now the rest rule covers only a scripted character's run. A character's cast that would freeze the level anew waits until the level has run four times as long as the last freeze a script's cast made, and the log line names a "scripted character's run". A trigger that casts on every tick the player stands in it, or a script that writes "wait", is never made to wait, so the freeze comes back without end. The header now counts every frozen tick beyond what the game's own casts asked for as the scripts' ticks, and each one owes kScriptCastRest ticks of running. While anything is owed, a script's cast is not made and its write of "wait" is taken back. A ledger of ticks fits better than remembering the length of the last freeze, because several scripts can freeze the level at once.

In this test the summoner beside the counters should still cast three times, and frozen ticks stay at or below kTicks / 5 + 85. What changes is the wording. I rewrite the comment so it describes the rule for any script and points to script_freezes_test.cpp for the other ways of freezing. I also expect the new log text: "Not cast for a script soon after scripts held the level still: SUMMON by npc_caster".